The same routine for turning a readable search address into the address actually sent exists twice, once in the web browser code and once in the network fetching code, each with its own declaration. It should exist once, so both paths always encode search text identically.

Right now `sendableUrl` is defined identically in two source files. One is the WebEngine search browser (`WebSearchBrowser`). The other holds `bodyMarkup`, next to a QNetworkAccessManager-based header. Both headers declare it with slightly different comments. It finds the value after a `wd=` that follows `?` or `&`, or else after the first `=` of the query. It keeps the head as QUrl encodes it, percent-encodes the value in full as UTF-8, and leaves addresses without a query value as they are. Having two copies invites drift, so one encoding fix could reach only one path. It also risks duplicate symbols in the `quarnex` namespace.

The natural home is the search header `check/search.h`, beside `queryAddress`, since the function is the counterpart of the readable address built there. I keep the fuller comment and its `a#b c` example. I add `<QUrl>` to that header and have both other headers include it. The single body probably goes in the search source file, which I still need to check. A test should pin `wd=a#b c` becoming `a%23b%20c`, the fallback to the first `=`, and `about:blank` passing through unchanged.